Members of a call's signalling channel can broadcast anything on it, over the websocket or the HTTP broadcast endpoint. Those messages skip the checks the call signal endpoint applies, such as call state, the other party as target and the sender's real identity, and can name any sender. Broadcasts on such topics should be checked and normalised the same way, with a clear reason when refused. Other topics should stay as they are.

Today `Visibility` only answers who may join a topic, through prefix `TopicRule`s returning a bool. A websocket broadcast goes straight to `hub.client_broadcast` with the client's payload. The HTTP broadcast route checks only `may_join` before calling `app.broadcast`. So on `call-signaling:` topics, whatever the client sends, including its `fromUserId`, reaches the other party. A join rule can't fix this because it can't see or rewrite the message and returns no reason. I'm adding a parallel list of per-prefix broadcast rules. Each rule gets the sender id, the rest of the topic and a mutable `{type, event, payload}` message, and returns a refusal reason, empty when the message may go. Topics without a matching rule pass unchanged. Adding a rule for an existing prefix replaces it.

Unlike `may_join`, an empty user id doesn't short-circuit here. The websocket path gets the sender from the hub's join, which is empty once its token has expired, and the rule decides what that means. The websocket handler must send the rewritten message. The HTTP route should validate every message before broadcasting any. The call-signaling rule itself probably belongs with the call routes, reusing the signal target and payload logic. A test should pin down refusals for an expired sender and the wrong call, the rewrite of `fromUserId`, and untouched messages on topics without a rule.